`wobble mesh check` should print its report of figures (the body summary, such as its gas value) on standard output and its faults on standard error. Then a script can read or pipe the figures without the error lines getting mixed in. A file that loads but is not a sound body should still show its figures, report the fault, and exit with status 1. A file the loader refuses should print nothing on standard output.

The existing mesh-check tests go through runWobble, whose single `output` string holds everything the tool printed. Those tests cannot tell whether a line went to standard output or standard error, so nothing pins down where each kind of line goes. I want to check the two streams separately. For that I need a test helper that runs the binary with stdout and stderr captured apart and returns both with the exit status. It probably belongs in the shared tool-test support header. The mesh check code itself also needs a look, to make sure the report and the error messages really go to different streams.

The case I pick is a body that loads but is unsound: a two-level balloon whose `gas` is -5. The test expects status 1. On stdout it expects "loads, but is not a sound body" and the exact gas line. Stderr must equal exactly the one error line, so no figures leak into it. The second case is a file that does not exist. It must leave stdout empty and carry "refused by the loader" on stderr, because a body that never loaded has no figures to report.